Failures are reported in a different shape wherever they arise. Reading and writing files gives one error type, wrapped one way for reads and another way for writes. The IFS importer has its own line-numbered error. The parameter loader folds failures into a status record. As a result, each dialog in the main window rebuilds its own message. I want one error and result form that every layer returns and the UI can show in a single way, with the user-facing wording unchanged.

In this file, readFile returns std::variant<std::string, IoError>. writeFile returns std::optional<IoError>, with nullopt meaning success. Each of them builds its failure with IoError::fromErrno on an errno value and the path. Callers therefore use std::get_if for one and a plain if for the other, and TForm1::importClick shows the mix: it unpacks the variant and then separately unpacks the IfsError variant. I am moving the whole project to a shared Result<T> with an Error that has kinds: io from errno, content, and pointCount. With that in place, a caller checks ok() and hands error() to one showFailure. Here that means readFile returns Result<std::string>, writeFile returns Result<void>, and both build failures with Error::fromErrno. On success, writeFile returns an empty brace, which has to construct the success state of Result<void>. Only the return shape changes. The stat, faccessat, dangling-link and rename-versus-write-in-place logic stays exactly as it is. While I'm here, I'm rewriting the wrapped comment on the faccessat branch onto its own line.

Error::fromErrno must produce the same sentence IoError did, with the path included. The form code no longer prefixes the file name itself, so the wording of that message needs a check. Other parts change along with this file: the fileio header declarations, parseIfs and ifsToTriangles, the paramfile parse returning Result<ParamsRead>, and any remaining get_if callers. Tests should pin a missing file to an io error that names the path. They should also pin writeFile success to ok(), and confirm that an unwritable regular file still fails with the errno from faccessat.